The benchmark's closing summary is unreliable. It prints ratios of our regex object against the PCRE2 interpreter and JIT at 1 MiB, and a 2 MiB / 1 MiB growth figure. Each of these rests on a single CPU-time measurement per benchmark, so one noisy moment on the shared machine can tilt a ratio or make growth look non-linear. I want the summary to come from several runs of every benchmark, spread out in time, and to report the least-disturbed figure. Running the binary with no extra arguments should do this by default, and command-line flags should still override it.

Right now `RecordingReporter::ReportRuns` stores, for each iteration run, `GetAdjustedCPUTime()` divided by the time-unit multiplier, keyed by `benchmark_name()`. Each new run simply overwrites the previous value. `main` calls `benchmark::Initialize` on the raw argv, so by default every benchmark runs once and the summary rests on one sample. The comment justifies CPU time by saying wall time mostly measures the neighbours. But CPU time on a loaded host is noisy too, because cache and frequency effects from other tenants still show up in it. A single sample gives no way to filter that out.

I'll run several repetitions, interleave them in random order so that a noisy period spreads across benchmarks instead of hitting one of them entirely, and keep the minimum per benchmark. The minimum is the sample least inflated by interference. With a minimum filter, real time becomes the honest measure, so I'll switch to `GetAdjustedRealTime()`. Under repetitions, `benchmark_name()` probably carries a repetition suffix, so each repetition would get its own key. I'll key on `run_name.str()` instead, which should be the same across repetitions, and keep the smaller value when the name has already been seen. The existing `Name(...)` helper that `Seconds` looks up by has to keep matching that string. I'll need to check that `run_name.str()` produces exactly the format `Name` builds. Aggregate rows such as the mean are already skipped by the `RT_Iteration` check.

For the defaults, I'd rather not hard-code anything that overrides the user. Instead I'll build a new argument vector and insert `--benchmark_repetitions=5`, random interleaving on, and report_aggregates_only=false right after argv[0]. Putting them first means a flag the user passes later wins, assuming the library's flag parsing lets the last occurrence win, which I believe it does. The strings have to outlive `Initialize`, so they're locals in `main` and I pass their `data()`. `Initialize` takes `int*` and `char**`, so I pass a separate count and `args.data()`. Explicitly turning off aggregates-only keeps the individual repetition rows reaching the reporter. Without them there would be nothing to take a minimum over.

The printed headings still say "CPU time" and need rewording to describe best times. The class comment needs rewriting too. To check the change, I'd run with defaults and confirm that each summary name resolves, meaning no missing entries. I'd also confirm the recorded value equals the smallest real-time row the console prints for that benchmark, and that passing `--benchmark_repetitions=1` still yields a complete summary.